When an enumeration attribute refuses a value, the error only says that an attribute of a class could not be set, or that a value failed to be set. It does not say which enumeration refused the value, which schema defines that enumeration, or which values it would accept. This matters most when a value that is valid in one schema is missing from the other, such as an IFC4 value sent to IFC2x3. Refusals should carry details naming the value, the enumeration, its schema and the values it allows, so these mapping mistakes can be spotted from the log.

Today, `CEntityAttrAccess::SetText`, `SetInteger` and `SetDouble` report a refused value through `CMessageOut::Show` with the bare number 198. The arguments are the attribute name, the class name and a word for the kind of value: "enumeration" or "string" in `SetText`, "integer" and "real" in the other two. `ReportFailedValue` uses the number 201 with the value, the attribute name and the class name. None of these messages says what the enumeration would have accepted. When an enumeration refuses a value, the reader has to look up the schema to learn why. Even then they may not notice that the value belongs to the other schema's version of the same enumeration.

I want the enumeration facts to go in a separate details text, not folded into the main message. The main message stays the same sentence for every attribute kind. The details text is filled only when there is something to say. The test for `EnumerationRule` expects exactly this shape: "7 is no value of IfcChangeActionEnum in schema IFC4 (NOCHANGE, MODIFIED, ADDED, DELETED, NOTDEFINED)", and the same form for -1 and REMOVED. Building this needs three things: the enumeration domain, its schema's name, and its `Enumerators()`, joined with ", ". All names go through `Decode`, like the other names in this file. I still need to check that `CMessageOut::Show` has a form that takes the details string ahead of the message number. If it does not, that form has to be added alongside this change.

Finding the enumeration needs some care. An attribute may be an aggregate of enumeration values, so I look at the aggregate's element type and resolve it before checking whether its kind is `RoseKind::Enum`. For any other attribute kind, the helper returns an empty string. That way a string or number refusal gets no misleading details. A null value prints as "NULL" so the sentence still reads correctly. A missing schema gives an empty schema name rather than a crash.

While I am touching these calls, I replace the bare numbers 198 and 201 with the named constants `MSG_ATTRIBUTE_NOT_SET_AS` and `MSG_SET_VALUE_FAILED`. I assume these come from the message numbers header, so I include it here. I also add `<vector>`, because the enumerator list is read as a vector of strings. `SetInteger` and `SetDouble` get the named constant but no details. They pass a number, and the current helper takes the refused value as text, so only `SetText` and `ReportFailedValue` carry the enumeration details. The rest of these functions stays as it is: the attribute lookup, the put calls and the return values.

The motivating case is probably the IFC2x3 export. There, a space's interior status seems to have been written as INTERNAL, which is a value of the IFC4 space type enumeration and not of IFC2x3's. Such a refusal logs an error that does not explain itself. With the details, such a mistake names the IFC2x3 enumeration and lists its values. The mapping fix itself lives elsewhere.

For tests, the `EnumerationRule` test should pin down the exact details text for each refused value, including the schema name and the full ordered value list. The existing main-message expectations must keep passing unchanged. The coordination-view example export test should check two things. First, the log has no line at error priority 10. Second, exactly two `IFCSPACE` lines carry `.ELEMENT.,.INTERNAL.`. Together these confirm that the internal spaces are now expressed the IFC2x3 way and no refusal remains.